When a query reads many different property keys that a label or relationship type does not have, each once, the validator remembers every "did you mean" search it makes for them. For labels and types with only a few keys, that memory costs more than just searching again. Hints must stay the same on every read, with ties going to the key first in byte order.

Today closest_name builds a SearchKey from among, owner and name, and looks it up in searched_ before doing anything else. So every unknown key read on a label or type gets an entry in that KeyedList, which is capped at Scope::kListedMax. A query that touches many distinct unknown keys, each once, fills that memo with entries that are never read again. For a label with a handful of keys, running closest_match again is cheap, so the memo is pure cost. I'll check the owner's key set first, through node_entry for labels and rel_entry(...)->properties for types. When it has at most a small threshold of keys, I call closest_match directly on schema.node_properties or rel_properties and skip searched_ entirely. Larger sets, and the labels and other among kinds, keep using the memo. The owner name needs its backticks stripped, the same as the key name, so I construct the bare NameOf before the lookup.

A missing owner, where node_entry or rel_entry returns nothing, falls through to the memo path as it does now. The threshold is a class constant next to searched_. A test should build one label with few keys and one with more than the threshold, then read the same misspelling repeatedly on both, plus on a type sharing the big set. It should confirm the hints match on repeat reads, that a tie resolves in byte order, and that a key with no near match gets no hint.